When a command such as Reset or Run is running, the app ignores attempts to stop it. Clicking the close box, or a quit request from the session manager, does not take effect until the whole command has finished. Pressing Escape during Run does not stop the command either: the Escape is sent on to the board once Run has finished. Quitting should stop the running command at its next pause, exactly as Escape does, and then close, without writing settings. Escape during Run should cancel it and send nothing to the board. Save Program should receive its listing and the READY prompt while its command is still running, and should finish cleanly.

Today the form tests treat close as something that waits. closeBoxDuringCommandWaits closes the form from inside the fake clock's idle hook while Reset is running. It then checks that the window stayed open, that the whole reset reached "new\r\n", and that the window was hidden only afterwards. escapeWaitsWhenNothingCanBeCancelled records the same idea for Run: the Escape key is held back and sent to the line as "\x1b" once processEvents runs. With that behaviour a user cannot leave the app during a long command. A session manager asking the app to quit gets no answer until the command finishes.

I want every command to stop at its pause in the same way. While a command waits at a pause (the fake clock's onIdle), Escape, the close box and an application Quit event should all cancel it. Only after it has stopped should the close or quit go ahead. I won't add a separate "cancellable" flag for each command, which the old test name hints at. A single rule is easier to reason about, and Run has nothing left to protect once its text has been sent.

For quitting I'll turn the test into a data-driven one with two rows. The close box row calls form.close(). The quit request row sends a QEvent::Quit to the application object, as a session manager would. Both rows check that the form was still visible inside the pause. They also check that only the first reset byte, a single space, was sent, that idleCalls is exactly 1 (no later pause ran), and that the profile was never written. The visible state differs between the rows. The close box ends with the window hidden. For the quit request the form stays visible, because the quit is re-posted to carry on after the command stops. The test then has to clear posted events so that the quit does not reach later tests. For Run, the test checks that there was one idle call and that, after processEvents, the line still holds only "RUN\r\n". Escape ended the pause and is not forwarded.

Save Program now appears to wait inside its command for the listing, instead of returning at once and letting the test feed text afterwards. So the deliveries in everyChunkScrollsInEveryMode and clearScreenLeavesCapture have to happen inside onIdle. In the first test, the first idle call checks AwaitingEcho and feeds the LIST echo plus 100 numbered lines. It checks that the terminal is still empty, resets the scrollbar, and feeds "200 PRINT 1". Then it checks Capturing and that the view is scrolled to the bottom. A later idle call sends the READY prompt. I'll give the fake clock a large step, probably so that pacing or timeouts move forward in the pause loop. I'll add a flag to confirm the checks really ran.

Both save tests should also assert that the capture's ending is ListingCapture::Ending::Done. That way a cancelled or timed-out capture cannot pass. The fake listing lines now look like real program lines, not "x", because the capture probably checks them.

The upload test rig now delivers the board's answers through the fake line instead of calling chunkArrived on the upload directly. This fits the same model, where a command reads what arrives while it is paused. The production side of Form1, the key and close handlers, and the quit event filter still need to change to match. I also need to look at whether any other command depends on the old waiting behaviour.